A journal file can leave its path: rotated away by rename, removed, or moved and replaced by a symbolic link pointing at the moved file. That last case is not handled. Lines keep going into the moved file, and the link may later be rotated or written through. A journal that has left its path should keep what it has. It should never be rotated, emptied or pushed past its cap. Once that is noticed, new lines should go to a fresh journal at the path. A link there is never followed and is reported once. The request journal behaves the same.

The current test covers two ways a journal leaves its path, a rename and an unlink. After either one, it appends 50 lines and requires the file still held open to be exactly 500 bytes. It also requires both the path and path + ".1" to hold whole lines, with at least one line each and no more than 1000 bytes. That means a move has to be caught on the very next append. The test says nothing about a third case: the file is moved and a symbolic link to it is put at the path. A check that follows links probably sees the same file still there, keeps writing into the moved journal, and could rotate or truncate through the link. That gap is what I am fixing. The contract I want is that a link at the path is never followed, and the problem is said once, as "cannot write <path>: it is a symbolic link, which is not followed".

I also want to stop tying move detection to every single line, since looking at the path on every append costs something on a hot path. The new contract has three parts. A removal is noticed at once. A move is noticed within a tenth of a second, or before the journal reaches its cap, whichever comes first. Until then the moved file may take a few more lines, but only whole ones, never past its cap, and never emptied. This loosens the promise for moves on purpose. It does not loosen anything for removals, or for the rule against cutting lines.

The test needs a way to tell which lines went where, so every line becomes distinct. Each one carries a six-digit counter plus padding and is still 50 bytes with its newline. The cases turn into a table with a cap each. "moved", "removed" and "replaced by a link" use 1000. A new "moved far from its cap" case uses 1 << 20, so its move can only be noticed by time and never by hitting the cap.

Instead of a fixed count, the test now appends in a loop with 2 ms sleeps until the change is noticed, under a 10-second deadline. For moves and removals, "noticed" means lstat finds a new file at the path. For the link, it means the message has been said. After that, the held file is snapshotted, 50 more lines are appended, and the file must not change. The snapshot must also start with the original 500 bytes, stay within the cap, and have a size that is a multiple of 50. For a removal, the snapshot must equal the original exactly.

The link case ends differently. The message must be said exactly once. Reading through the link must give the frozen snapshot, which shows nothing was written through it. And path + ".1" must not exist. In every other case nothing may be reported, and the new journal at the path must hold whole lines, at least one, within its cap.

I am dropping the old demand that path + ".1" exist and hold lines. Once a move can go unnoticed for a while, whether a rotation happens depends on timing, and asserting on it would make the test flaky. The production side of JournalFile still needs a look. It has to track the path without following links, open without following links, and bound the time between checks.